Exporting a layered PSD from a large photo takes far more memory than it should at the end. The flattened composite is rendered, then read back into one buffer that holds the whole finished image (width × height × 4 bytes) until the writer has split it into channels. On big photos this peak can exhaust memory or push the system into swapping, right at the last step of the export. The finished composite should never be held whole in memory beside its render target. The file written must stay byte-for-byte the same, and a failed read-back must still fail the export cleanly without leaving a file behind.

Today `makeLazy` gives the composite layer a lazy prepare. It announces the stage, hops to the GUI thread to render into an `Fbo`, and waits off that thread until the GPU has drawn. It then allocates a `StagePixels` buffer for the whole image and fills it one band of `Fbo::rowsPerBand` rows per hop. It drops the target and hands the writer a view of the whole buffer. The lazy release frees the buffer and calls `malloc_trim`. The buffer is allocated only after the render, so it never overlaps the shader compile. Still, for the whole time the writer codes the composite, it holds every pixel of the finished photo. That is the peak I want gone.

The writer codes the composite channel by channel, top to bottom, in batches of 512 rows. It appends each batch in order, so it never holds more than one batch of coded rows. That means it only ever needs one batch of input rows at a time. I will let it take rows from a source instead of a whole buffer. The writer gets a `CompositeRows` callback through `setCompositeRows`. `writeCompositeOn` loops over channels and then over batches of rows. For each batch it fills a `band` of packed `width * 4` rows from the source and codes from that band. If the source returns false, the write fails with `LXPSDErrorNoComposite`. Reading all four channels from one band would mean keeping coded rows for the later channels until it is their turn, because PSD stores each channel's rows contiguously. That would bring back the memory I am trying to save. So each row is read from the GPU once per channel. The repeated read-back is the price I accept for a flat memory peak.

On the export side, `makeCompositeRows` replaces `makeLazy`. A shared `Fbo*` holds the target and is changed only on the GUI thread. The prepare-ahead renders into it, skipping the render if a target already exists, and still waits for the GPU off the GUI thread. If the render fails, it only logs. The row source hops to the GUI thread and reads the requested rows with `readRows`. It returns false if there is no target, the engine is unusable, or the range is out of bounds (y0 negative, rows below 1, or past the target's height). The lazy release deletes the target on the GUI thread. It does this only when `makeCurrent` is absent or succeeds, because a context that is gone took the target's memory with it. Either way it clears the pointer. This also covers a photo that changed in the meantime, since the target belongs to the context rather than the engine. `malloc_trim` stays.

Probably the writer runs the prepare-ahead while the last layers are still coding, which hides the render's cost. I still need to check where the layer's prepare-ahead and row source get wired into the writer's `setCompositeRows`, and when the release fires.

`StagePixels` goes away. `KSPSDBitmapLayer` needs `setPrepareAhead` and `setRowSource` alongside its existing lazy prepare and release.

A test should write the same composite twice: once from a whole buffer and once from a row source, using an image taller than two batches and filled with runs and noise so rows code unevenly. The two files must be byte-identical. The test should check that the prepare-ahead ran once before any row was read, that the release ran once, and that no read asked for more than 512 rows. It should also check that 4 × height rows were read in total. Finally, a source that fails past the first batch must end the write with error 4 and leave neither the file nor its `.partial`.